Applying stored transport rows in the drift-reaction Chernoff step's apply_feet goes through the general row routine for every boundary policy. That routine handles line rows, anchored rows and end slopes, which only the linear policy ever stores. Under every other policy each point in this hot per-point loop still goes through that linear-only handling for nothing. I want non-linear policies to skip that work while giving bit-for-bit the same results, and the linear policy to behave exactly as it does today.

Today apply_stored_row decodes the row code, handles the line and anchored cases (which read `slopes` and an anchor value), and otherwise falls through to a plain weighted sum. That sum starts from w[0] times values[first] and then walks the remaining nodes downward when kStoredDown is set, modulo n when kStoredWrap is set, or contiguously from values + first otherwise. apply_feet calls this for every point whatever the boundary tag is. Only the linear policy stores line and anchored rows, so for the other policies only that final plain sum ever matters.

I'll lift the plain sum into its own inline function that takes just the row, values, n and the empty value. It returns empty_value when the count is zero and keeps the same accumulation order, so results stay bitwise identical. apply_stored_row will end by calling it, which keeps one copy of the loop instead of two. The other route the code suggests is adding more branches inside apply_stored_row, but that still pays for the line and anchored checks on every row. Instead, apply_feet checks `src.grid.boundary.tag == BoundaryTag::Linear` once, outside the per-point loop, and runs one of two loops. The linear loop stays exactly as it is. The other loop calls the plain routine and never touches `slopes`.

This relies on the rule that non-linear policies never store line or anchored rows. If that rule were broken, those rows would be summed wrongly without any error. Other callers of apply_stored_row probably deserve the same look. Tests should compare apply_feet against the general routine on every non-linear policy and require bitwise-equal output, with rows that go down, wrap and run contiguously, plus empty rows. A linear-policy case should confirm its output is unchanged.